The command line can only request tiles from the built-in sources chosen by --source and --kind. Users want to download, estimate or list tiles from any XYZ server given as a URL template (--url-template), optionally with --mirrors. Such a source has its own rules. Zoom starts at 0 instead of 1. It cannot be combined with --source or --kind. Mirrors make no sense without a template. Bad templates should be reported as usage errors, naming the problem.

Today kRequestOptions holds four entries (source, kind, level, extent). ReadRequestOptions reads the source and kind words, checks --level against a fixed 1..22, and sets the request type from TilesTypeOf(source, kind) only after reading the level and extent, just before ValidateLevelAndExtent. Nothing in RequestOptions can carry a template source. So the command modules that take their options from kRequestOptions by index have no way to accept one. There is a TilesType::Xyz and a web-mercator grid to target.

I will extend kRequestOptions to six, adding url-template and mirrors, each taking a value. RequestOptions gets an optional download::UrlTemplate, and the request type becomes Xyz when it is set. I am adding a separate ReadUrlTemplate function because the download command reads source and kind on its own through ReadSourceAndKind, not ReadRequestOptions, and it needs the same checks. That function rejects --mirrors without --url-template, and --source or --kind beside it. It parses the mirrors, then calls ValidateUrlTemplate. The type has to be fixed before the level check, because the lower bound now comes from tiles::MinLevel of that type.

Everything else has to follow. Each command's option array grows by two entries. Estimate needs a template branch instead of ShowBlocksParam. The tile stream needs a web-mercator fill. Tests should pin down several things: level 0 is accepted only with a template, and the error message names the right lower bound. --mirrors alone fails, and --source with --url-template fails. A plain request with neither option still comes out unchanged.